Saving a mission still drops the countries of each coalition: the standard row table has no Country row, so the coalition test has to bring its own makeshift one just to check that countries appear. Countries should be a real row in the standard table, so that a saved mission keeps each coalition's countries and loading restores them. The coalition test should then use the standard table as is, and still check what happens when no Country row is registered.

Today the coalition test builds its own Country row. WriteCountry writes only the specification's CLSID. CreateCountry looks that CLSID up with GetWorldService()->FindObject, returns nothing if no specification is found, asks the specification to CreateCountry, and calls SetRuntimeBossInfo with the context's MissionRegistry. The "without" document uses RowTable() directly because that table has no ICountry entry. The "with" document copies the table and adds the test's row. With a real Country row in RowTable(), that test row is redundant and could hide differences from the production row, so I drop it.

The catch is the "without" half. Once RowTable() holds countries, it can no longer stand for a table without them. I could copy it and remove the ICountry entry, but I am not sure RowRegistry supports removal, and an explicit list is clearer. So a small helper, WithoutCountries, builds the table from StandardTypes() plus the mission, weather, goal-and-option and coalition rows. Those are probably the same pieces RowTable() assembles, minus countries. That needs a look, so the helper does not quietly drift from the real table. The "with" case binds RowTable() by const reference, which works whether it returns a reference or a value.

The test, renamed to CountriesAreLeftOutWithoutACountryRow, should pin down two things. Without a Country row, Coalitions/Coalition has no children. With the standard table, the blue coalition is written first, and its countries take IDs 1 and 2. Unknown CLSIDs and the boss-info wiring now belong to the real row's own tests.